The root-command runner takes its message switches as four bare booleans in a row, ahead of the tool path and its arguments. Call sites read like "false, true, true, false" and most callers repeat that same combination just to run a command, which makes them hard to review and easy to get wrong by swapping two flags. I want the tool and its arguments to come first, the display choices to be named and optional with sensible defaults, and every existing caller to keep exactly the messages it shows today. The argument-copy helper's name also misdescribes what it does.

Right now DoStandardAuth and DoStandardAuthWithResult take opName, then showSuccess, showErrors, showResult and silent as positional bools, then toolPath and args (with args defaulted only on DoStandardAuth). Inside, they quote opName for every message, derive errors and successes by masking with silent, and use showResult when reporting output. The callers I know of are GetStandardPreAuthorization, the rm call in the maintenance erasers, the nvram boot-args save and Spotlight's mdutil toggle. Three of them pass false, true, true, false; only Spotlight differs, turning off the output. That repetition is the real smell: the common case should need no flags at all.

I'll gather the display choices into a RunOptions struct with named fields: operation, showSuccess defaulting to false, showErrors to true, showOutput to true, silent to false. Those defaults match what the common callers already pass, so the rm and nvram calls shrink to tool plus arguments, pre-authorization names only its operation, and Spotlight sets operation and showOutput = false with designated initializers. I prefer a struct over adding more defaulted trailing bools because defaulted bools still can't be skipped individually, and a named field can't be swapped with its neighbour silently. Moving toolPath and args to the front, and output before the options in the WithResult variant, lets options default to empty. Inside the function I'll unpack the struct into the same local names so the body stays untouched.

The helper called utf8Copy has nothing to do with UTF-8; it builds a copy of the list and lets the event loop run after each argument. I'll rename it CopiedWhileYielding and say so in a comment, and use it at both places it's called.

The header comment moves onto the struct fields. Designated initializers need C++20, which the build probably already uses, but I should confirm. A test should pin down that each migrated caller keeps its old behaviour: pre-authorization, rm and nvram show errors and output but no success message, Spotlight suppresses output, and silent still suppresses both kinds of message.